Mouse light modes and notification link kinds are spread through the code as bare numbers, such as 11, 12 and the mouse row of the synchronised-effect table, plus plain ints for link kinds. Nothing ties these values together, so they can drift apart unseen. The mouse mode numbers and the link kinds should each be named once, with no change in behaviour.

Today the mouse row of kSyncModes in this file is the literal list 2, 3, 4, 1, 10 for breathing, steady, flash, colour cycle and off. Elsewhere the mouse device keeps its own kBuiltInModes of 12 and kAudioMode of 11, and the base device tests `LightMode() == 11` to decide whether frames stream. The link kinds kLinkCable and kLinkReceiver are bare int constants, so OnNotification, NotifyLink and NotificationSlot all pass a plain int that could be any number. I want one set of named mouse mode constants and an enum for the link kinds. The enum keeps the int underlying type and the values 2 and 6, so comparisons stay as they are. An enum class would force casts wherever the value is used as a number, and I don't want that churn.

In this file the mouse sync row takes the named constants, and the local `link` in NotificationSlot becomes a LinkKind. Every OnNotification override also has to move to LinkKind, including the mouse device and the test doubles. Otherwise `override` stops compiling. A test should pin down that the named constants keep the mouse row at 2, 3, 4, 1, 10, that streaming still keys on mode 11, and that cable and receiver notifications still reach OnNotification with their kinds.